When the map is drawn at some sizes, or zoomed in close, some pieces that the outlines close off are left in the plain land colour. Today only pieces that lie mostly outside every land area get repainted, as sea. A piece that lies mostly in a lake stays land-coloured instead of taking the lake colour. A piece of a land area that its own fill seeds cannot reach also stays blank when its area is coloured. That happens when the seeds fall beyond the edge of a close view, or when the outlines pinch the piece off. Every visible region should get the colour it belongs to.

Right now FyllAvskuretHav collects the seed pixels of the land areas. It then hands FillRegions every land-coloured region that no seed reaches. For each region it looks at a sample of pixels and calls PixelPaLand on each. If more than half fall outside all land outlines, the region is painted with Vattenfarg. Otherwise it is left alone. FyllArea later floods an area only from Punkt(Fyllpunkt1) and Punkt(Fyllpunkt2). So a region that is really lake water, or really part of a land area whose two seeds are off-picture or cut away, never gets coloured and shows as bare Landfarg.

The sampling is already the right tool. It just needs to tell more than "land or not". I want to know which lake or which land area holds each sample. So I'll add a lookup, AreaVid, that takes an area list and a pixel. It converts the pixel to lat/lon with LatVid and LonVid, cheaply rejects areas by their Nord/Syd/Ost/Vast box, and confirms with PunktIYta. Enclaves matter here. A pixel inside an enclave is also inside the area around it, so among the matches I keep the one with the smallest Nord. That is probably the inner one in practice. The loop runs over indices 1 through Antal, matching how the area lists are numbered.

In the callback I check Vattenareor first, then Landareor, and count anything else as sea. If sea is the strict majority the region is still filled with the sea colour, as before. If lake samples are the strict majority, I note one sample point and return false. After FillRegions is done, I flood those points with Sjofarg, but only where the pixel is still Landfarg. I would rather not paint a second colour while FillRegions is still walking the canvas, and the Landfarg check skips any point that has already been coloured. In the remaining case, I pick the land area holding the most samples, even without a majority, and store that area with one of its sample pixels. A quadratic count over the samples is fine for a sample set.

Those stored pairs live in a new member, Extrafron, as pairs of a const CArea pointer and a QPoint. FyllArea turns its seed loop into a small lambda with the same guards as before: not black, not Sjofarg, not already the target colour, and inside the picture. It applies that lambda to both seeds and to every stored pixel whose area pointer matches. The pointers are only good for the area list and view they were found in. So Extrafron is cleared in Rensa and again at the start of FyllAvskuretHav, which covers the early return when there are no Landareor. The header also needs the utility and vector includes.

One edge case is a region with no sea, lake or land majority and no land samples at all, for example when the samples split between sea and lake. It then gets nothing, which is the same as today. A region with a lake plurality but no lake majority falls through to the land rule if it has any land samples. I'm accepting that.

A test should pin down four things. A channel mostly outside land still turns sea-coloured. A closed-off piece lying mostly in a lake takes Sjofarg. In a close view where an area's seeds are off-screen, the visible part of that area takes the area's colour. A piece inside an enclave is coloured as the enclave, not as the surrounding area. A redraw at a different size should also not reuse pixels from the previous view.